The widget headers (button, edit, label, panel, string grid, window and the other controls) currently sit in `core` next to non-UI pieces like dialogs, file system, process starting and run state. The UI controls should live in their own `controls` area. That keeps `core` focused and the layering easy to see. Every includer must keep building.

This file pulls in button, edit, file_list_box, label, panel, spin_edit, string_grid and window from `core`, alongside dialogs, file_system, process_starter and run_state. The control headers are being moved into a `controls` directory, so these include paths will break unless I point them at the new location. The non-widget headers (dialogs, file_system, process_starter, run_state) are not controls and stay under `core`. I keep the include block alphabetically sorted, so the `controls/...` group now comes before `core/...`.

I am not adding forwarding headers in `core`. Those would leave two ways to reach the same header and hide stale includes. Instead I update every includer at once: the other windows, the binder sources for spin_edit and string_grid, and the tests that include file_list_box, list_box, edit and similar headers. The build files probably need the new directory too, which still needs a look. There is no behaviour change, so a clean build with all tests passing is the check. Any stale `core/` path for a control will fail to compile.